Several source files no longer match the project's formatting style. They have overlong lines, single-statement if and for bodies without braces, and lambdas and switch cases laid out differently. The code should be made to conform, so that a formatter check stops reporting differences and review diffs stay free of layout noise.

In this file, two of the string constants in the `sql` namespace, `kyv_tables` and `lobref_extension`, are each declared on a single line that runs past the column limit. The neighbouring `kyv_indexes` already breaks after the `=` and puts the literal on an indented continuation line. So the fix is to give the two long ones the same shape. I leave the string contents byte-for-byte unchanged and do not split them into concatenated pieces, because these are SQL queries sent to the server and any change to the text would be a behaviour change. The shorter constants, `database_name` and `database_oid`, stay on one line as they are.

The same pass touches other files: braces around single-statement bodies, wrapped argument lists, reflowed lambdas and compact switch cases. Each of those is purely layout. No test needs to change. The thing to confirm is that the existing tests still pass and that running the formatter afterwards produces no further changes.